Once build mode has been used, the automatic keeping of unsaved map edits stores the map as play has altered it, not the level as it was built. That means the recovery copy can lose the author's real work. Keeping edits, both while playing and on quit, should store the built level whenever build mode has been used.

Right now KeepUnsavedEdits reads the live grids itself through BGBytes() and BlockBytes(). It compares them with the map files and with the newest whole recovery pair. If neither holds them, it calls WriteRecoveryPair(where), which also reads the live grids. With build mode in use, those grids hold whatever play did to the level, so the check and the written pair both describe the wrong map.

I want the function to take the two byte vectors as parameters and use them for both the comparison and the write. It then calls the new WriteRecoveryPair overload that accepts bytes. The caller decides which map counts: the authored level from TBuild::FLevel() when Build.Used is set, and otherwise the live grids. I prefer this to putting a build-mode check inside the map-files code, because that keeps the map layer independent of the editor.

The header comment and declaration need updating. Both callers, in the periodic keep and the quit keep, have to pass bytes. A test should pin down two things. First, after build mode is used and play changes a block, the recovery pair matches the authored bytes. Second, kNothingToKeep is returned when the map files already hold the authored level.